Two test files each carry their own copy of the same binary128 routine. It computes the squared magnitude response of a designed biquad cascade at a frequency given as a fraction of Nyquist, and both use it to get loss in dB. The copies are already drifting: their comments differ, and one caps the result while the other does not. The wanted outcome is one shared test helper for the extended-precision gain, used by both, so that a fix to the accuracy trick reaches every test that relies on it.

Each test's lossDb now builds z⁻¹ by itself. It takes the sine and cosine of πf/2 and forms cos ω as c² − s² in __float128, so that 1 − cos ω keeps its digits near DC. Then it multiplies the numerator-over-denominator ratios of polynomialSquared for sections 0 through lastSection. The same Quad alias and loop sit in both files. What actually differs between the tests is what happens after the gain is computed. This file clamps the gain to [1e-40, 1e40] before taking −10·log10, which caps loss at 400 dB. The other file converts the gain straight to Real.

I want a shared header under support that exports the Quad alias and a squaredGain(record, f) function inside iir::testing. Each lossDb keeps its own dB conversion, so the clamp stays only where it is now. I am keeping the helper to the raw binary128 gain rather than moving lossDb itself, because the two callers disagree on capping. Sharing only the common part keeps that difference visible at each call site.

Putting the helper in a namespace called testing has a cost. In the file that is inside namespace iir, an unqualified testing::Message() would now find iir::testing and not gtest's namespace, so that call has to be written ::testing::Message(). Any other unqualified gtest uses there probably need the same check. The header also needs the FilterRecord and Sextet index constants, plus kPi or an equivalent. Behaviour should not change, so the existing loss assertions in both tests should pass unchanged. They are the regression check that the helper reproduces the old arithmetic, including the c² − s² form of cos ω.